The Windows open and save dialogs always show their file-type choices, "vmdk Files (*.vmdk)" and "All Files (*.*)", in English, whatever language the rest of the interface is being translated into. The filter names should go through the same translation catalog as the other user-facing text, so that a translated build shows them in the user's language. The patterns themselves stay as they are.

Right now the filter is a compile-time wide string view holding both name–pattern pairs, each part ended by a NUL and the whole ended by an extra NUL. Choose hands its data pointer straight to OPENFILENAMEW's lpstrFilter. Because it is a constant, the names cannot pass through Catalog::Translated. Elsewhere, list headers, messages and the about item are being wrapped in Translatable and Catalog::Translated, so the dialog filters are the odd ones out.

I'll replace the constant with a small function that builds a std::wstring at run time. For each pair it converts the translated UTF‑8 name with WideText::FromUtf8, then appends a L'\0', the untranslated pattern and another L'\0'. The names are marked with Translatable so they can be collected for the catalog. The patterns are never translated, since the dialog matches files against them.

The final terminator needs care. std::wstring's c_str() adds one trailing null after the last appended L'\0', which gives the required double null. Any explicit embedded nulls must be appended as characters and not through a C string literal, or they would be cut off.

The filter string has to outlive the GetOpenFileName/GetSaveFileName call. So I'll keep it in a local inside Choose, next to the dialog struct, rather than returning a pointer into a temporary. The string_view include then becomes unused, and the code needs utility for std::pair.

A test should check that the built buffer holds the exact sequence of name, pattern, name and pattern, followed by two nulls. It should also check that a translated name appears there in place of the English one.